When a battle level opens, its music is one of three battle tracks picked at random. Restarting the level in place from the pause or level-end menu also picks from all three. A restart should instead play one of the first two tracks only. The track choice should also be testable without starting audio.

Right now playBattleMusic() calls battle::randomInt(), takes it modulo 3, adds one, builds the "##music_battle" + k + "##" macro, and plays it through AudioEngine. initWithLevel and restart() both call it the same way, so a restart can land on track three. I'll give playBattleMusic a restart flag: initWithLevel passes false and restart() passes true. I'll also move the choice into a static pure function, battleMusic(restart, draw), that returns the macro string for a given draw, using modulo 2 on a restart and modulo 3 otherwise. playBattleMusic then only feeds it the random draw and hands the parsed result to AudioEngine. Keeping the random source and audio outside the function is what lets a test check the pick directly. The header needs <string> for the return type.

The test should walk a run of consecutive draws, such as 0 through 11, and collect the results. The opening set should be exactly battle1, battle2 and battle3, and the restart set exactly battle1 and battle2, so track three never appears on a restart. One edge case needs a look: if randomInt can return a negative value, the modulo would give k of zero or below. The current code already has that risk, so I'll keep the same arithmetic.